The report screen tests don't open the report the way the application does. They build a fake result screen, a bare child screen that only carries the result screen's name and a single text box reading "Thula". They then open the report by handing it the reading directly. So the tests never check that the real calculator opens the report in front of its real result screen, leaves that screen alone, and comes back to it on close. The tests should instead drive the real result screen through the calculator and find the report and result where the application keeps them.

Right now `init` builds a `ChildScreen` named `frmVedicAscendantResult` with the title "ZT Vedic Ascendant". It puts a `QLineEdit` called `txtShown` holding "Thula" at its centre and shows it. `openReport` then calls `OpenAscendantReport` with that screen's host, the screen itself, `modLagnaInformation::LagnaInformation` and `CurrentReading`. It finds the new report through `frmVedicAscendantSave::existing()`. Every check that the result screen "stays unchanged" compares that text box against the literal "Thula". None of this touches the calculator, which is what really shows the result and opens the report from it.

That gap matters because the report's behaviour depends on its owner: where it opens, what it returns to, and what closes it. The calculator now hands these out through `main_->calculator<VedicCalculator>()`, with `ShowResult` and `OpenReport`. The shared test helpers are `TestSupport::vedicResult()` and `TestSupport::vedicReport()`. A test against a look-alike screen and a static `existing()` lookup could pass even if the calculator's own path is broken. The neighbouring tests for the report buttons, the main window and reading files are moving the same way, so this file should match them.

I'll add a helper that asks the calculator to `ShowResult` with the current lagna information and reading. It takes the screen from `TestSupport::vedicResult()` and verifies it exists. For the field I watch, I pick the first `QLineEdit` on the real screen whose text isn't empty, and I record that text. I could hard-code a widget name on the real result screen. But the test only needs *some* shown fact to check that the report leaves the screen alone, and tying it to one control's name would make it fragile. The checks in `opensFreshReportInFrontOfResult` and `closingBringsResultScreenBack` then compare against the recorded text instead of "Thula". `openReport` calls `OpenReport()` on the calculator and looks the report up through `TestSupport::vedicReport()`.

The real screen owns the field, and showing a new result may replace that screen. So `resultField_` becomes a `QPointer`, and the helper clears it before searching again. The `QVERIFY`s in the helper only leave the helper on failure, not the test. The failure still gets recorded, but I should keep that in mind when reading a failing run.

The bigger catch is that `OpenReport` takes no arguments. It probably builds the report from whatever reading the result screen was shown with. Any test that changes the sign or the reading before opening a report must therefore show the result again first. Otherwise the report would carry stale data. That covers the second opening after filling "Meena", the data-driven PDF print and save tests that fill a sign from `vedicName`, `saveAsksBeforeLosingCharacters` after setting `CurrentReading.Name`, and `saveWritesReadingFile` after switching to "Ravi". `cleanup` and the places that assert the report is gone or still the same object switch to `TestSupport::vedicReport()`. I also need the include for `frmVedicAscendantResult.h`.

The tests should pin down a few things. Opening the report keeps the real result screen visible, with its shown text unchanged. Escape and the close control bring that same subwindow back as active, with no modal left over. A second opening is built fresh from the newly shown reading. `CloseCalculatorScreens` takes the report down with the rest. Saving and printing must still leave the report as the one the calculator knows about, visible and with unchanged contents.